The printed class report currently has only the per-student counts and the per-code tables. The class view now lets a teacher set an exam and see its marks, but those marks never reach the printed PDF. When a class has had an exam, the report should also hold the last exam's results. That means a heading that sums up the exam, then one row per student with questions answered out of the total, the mark, and, for each code asked, right answers out of those answered. Teachers need this on paper and not only on screen.

Right now `dibujarInforme` builds the accounts table with `tablaCuentas` and the per-code tables with `tablasPorCodigo`. It adds up `paginasDe` over all of them to get the page total the `Paginador` needs, then draws each table. Nothing in the report looks at an exam, even though `DatosInforme` will probably carry an optional `examen` and a list of `NotaExamen`. Those fields still need a look where the report data is filled in, so that they are actually set.

I'll write one more `Tabla` builder, `tablaNotas`, and add it to the same list as the per-code tables, and only when `datos.examen` is set. The page count and the drawing loop then stay a single pass over one vector. The other way would be to draw the exam table separately, but then the page total and the drawing could drift apart. The title comes from `resumenExamen`, the same summary the class view shows, computed against the current UTC time, so a running exam reads as in progress. That needs `QDateTime` included. The fixed columns are Alumno, Preguntas and Nota. After them comes one column per code in `examen.codigos`, using `CodigoClase{c, false}.tituloVisible()` so the headings match the other tables. Each cell is "answered / total", "right / answered" per code, and `textoNota(n.nota(examen))` for the mark.

There is an edge case. The per-code loop runs over `aciertosPorCodigo.size()` and assumes `respondidasPorCodigo` is just as long and lines up with `examen.codigos`. The notes builder has to guarantee that. A test should check that a report made after an exam has the extra table with the right counts, and that one made with no exam adds no pages.